Running an update with --yes against an instrument whose firmware is newer than the updater's quietly loads the older firmware over it, because --yes answers the "Newer Firmware" question too. A downgrade should happen only when the user asks for it with --allow-older. Otherwise the updater should keep the firmware, say why, and say how to allow it. Separately, the "no working firmware loader" message prints a doubled full stop.

Today the kNewer verdict in RunUpdate asks NewerFirmware as a Confirm. With assumeYes set, that question is probably answered yes, so a scripted run downgrades without anyone choosing to. With assumeYes set, the updater will keep the firmware and return kCancelled unless allowOlder is set. For that it needs a notice, not a question. I am adding NewerFirmwareKept(model, advice). It is an Error titled "Newer Firmware" that says the firmware is newer and was left as it is. It appends the advice after a blank line only when the advice is non-empty, so each front end can name its own option in its own words. The station form sets allowOlder from its answer-yes box, because that box's label promises OK to this question as well.

While in this file, I am fixing NoWorkingLoader. It joins "loader." with ".\n\n", so it prints "loader.." before the contact line. An end-to-end test should cover both sides against a simulator at 2.05. With --yes alone, the updater should exit with status 1, the error output should contain the message and the --allow-older advice, error -40 should be reported, and the flash should be untouched. With --allow-older added, the status should be 0 and the flash should hold the image's word.